Stock search (StokAraGetir) is slow on a large catalogue. The search query finds matching items through the key and full-text indexes and already reads each item's stock_items row while doing so. It then returns only ids, and the listing query joins stock_items again by id. That second lookup costs another scattered index read per row, which is a large share of the search's time. Search results should come back with the same rows, ranks and order as now, but without this repeated lookup. The new-items and campaign lists must keep working as they do today.

Today one fixed select string, kStockSelect, serves every stock list. It expects a CTE named hits with (id, rnk) rows and joins stock_items s on s.id = h.id. It then left-joins the two stock_levels rows and the active campaign, and adds subqueries for pictures, open order lines and incoming stock. It orders by h.rnk and s.code. StockRows wraps whatever hits select it gets as "WITH hits AS (...)" and runs it. StockListQuery does the same for benchmarks. The search built by BuildStockSearch already joins stock_items in each of its branches (exact, prefix, textual), yet it only passes id, rnk and code onward. So the item row is read twice.

The fix is to have the search's rows carry the item columns. The outer select then reads them from hits directly and does not join stock_items again. The list of those columns has to match in two places: what the search emits after id and rnk, and what the outer select reads in RawColumns order. So I'll drive both from one shared array, kSearchItemColumns, declared next to StockSearchSql. The search side builds ", i.code, ..." from it, and the outer select loops over it after "SELECT s.id". Its order must match the current select exactly: code through is_new, before the warehouse status columns. Otherwise RawColumns would map fields to the wrong columns.

The new-items and campaign lists still produce plain (id, rnk) selects, and so does the hits that StockListRows receives. One option is to make those callers emit every column too. That spreads the column list into hand-written SQL strings. Instead I'll make the select a function of its FROM clause and rank expression. The list form keeps "hits h JOIN stock_items s ON s.id = h.id" ordered by h.rnk. The search form uses "hits s" ordered by s.rnk, so every s.column resolves against the CTE. Everything besides the FROM and the rank stays the same, including the stock_levels and campaigns joins, the subqueries keyed on s.id, and the :today_ and :today_end bindings. StockRows then takes a finished query rather than a bare hits string. Each caller wraps its own select in either the list form or the search form.

StockListQuery only existed to wrap a hits select for benchmarks. StokAraGetirQuery was its one user, so I'll drop it and have StokAraGetirQuery add the today parameters itself and return the search form. The header comment has to change with it. StockListRows keeps its (id, rnk) contract and simply wraps with the list form.

There are some edge cases. The empty-text branch of BuildStockSearch returns "WHERE 1 = 0" with only id and rnk. It must also emit the item columns, or the outer select will fail on a missing s.code even though it yields no rows. The union of branches has to keep the same column list in each branch, so the prefix and textual subqueries must project the full columns instead of only id and code. Deduplication of a part found by several branches probably relies on grouping or union over these rows. That needs a check, because wider rows must still collapse to one row per part with its best rank. Ordering by s.code also still works in the search form, because code is among the carried columns.

A test should build a search on an imported catalogue where one part matches exactly, another by prefix and a third by text. It should select rnk, code, name and list_price from the search's own SQL, and assert that each part appears once with its own name and price and its best rank. It should also check that a small cap truncates the list correctly.